The JPEG codec bench keeps its own private copies of the libjpeg-turbo reference decode and encode, and its own list of load options. A second bench of user-facing figures (open, preview, save job) needs the same reference and the same options, and separate copies will drift apart. The bench also keeps only the fastest of paired runs, one pairing per phase, which flatters both sides. The two benches should measure against one reference and open files with the same options. All four codec timings should come from the same interleaved rounds as medians. The reported figure names must not change.

Today the bench defines `rawDecode` and `rawEncode` itself, straight on top of `jpeglib.h`. The decode reads the file into RGB rows 16 scanlines at a time, into a buffer it mallocs and frees on each call. The encode writes at `kQuality` and forces every component to 1×1 sampling, so it matches what our saver does at that quality. The load options are built inline with EXIF data, the EXIF maker note and the XMP sidecar all set. Timing comes from two calls to `pairedFastestMilliseconds`, one for encode and one for decode. Each keeps the fastest raw and the fastest ours.

The new user-facing bench also needs a libjpeg-turbo reference for its save-job ratio, and its opening path loads with those same options. I want one definition of each. Then "ours vs raw" means the same thing in both benches. It also matters that the codec bench decodes with exactly the options a real open uses. So the raw routines move into a shared RawJpeg unit, and the options come from a shared `openingLoadOptions()` in BenchPictures. This file then drops `jpeglib.h` and `<cstdlib>`. The other bench saves at its own `kSaveQuality`, so the shared encode takes the quality as an argument, and this bench passes `kQuality`. The shared encode has to keep the full-resolution chroma sampling. Otherwise `jpeg_encode_overhead` would compare our encoder against a cheaper subsampled one.

On timing, fastest-of-N rewards a single lucky round. Running encode pairs and then decode pairs in separate stretches also lets frequency scaling or cache state differ between the phases. I'd rather run all four operations (raw encode, our encode, raw decode, our decode) in the same rounds through one `interleavedMedianMilliseconds` call and take medians. The ratios then come from shared conditions and are less noisy. I could have kept two paired calls and only switched them to medians. But interleaving all four is what makes encode and decode comparable with each other, not just each with its own reference.

The result is a vector indexed by position, so the order of the lambdas has to match the indices I read: 0 raw encode, 1 our encode, 2 raw decode, 3 our decode. If I swap any of them, the figures stay plausible but are wrong. Our encode rewrites `ours.jpg` within each round, and raw decode reads it. That is fine as long as the helper runs the callables one after another, which I should confirm. The warm-up pass stays, calling the encode with the new quality argument. The file uses `std::vector` now, so I should include `<vector>` rather than rely on a header pulling it in.

Elsewhere, BenchPictures grows the shared options and the camera picture, and the timing helper has to exist in the registry. The old `pairedFastestMilliseconds` may still have callers, so I should check before touching it. Whatever shared raw decode I use here has to keep doing a full RGB decode of the file. If it instead reuses a buffer across calls, the cost it measures changes, and I want to know that before comparing new figures with old ones.

To check the change: the reported names (`jpeg_decode_raw_ms`, `jpeg_decode_ours_ms` and the rest) stay the same. The overheads should stay close to what they were, but they will shift a little from the switch to medians. A quick check that `raw.jpg` decodes and has three components at 1×1 sampling would pin down that the shared encoder kept the sampling.